The MCP server exposes only a todos count and the two time tools, so an LLM client cannot look up a user's missions. Add a `query_missions` tool that returns a user's missions. Clients can then answer questions about missions without a separate path.

Right now actionManager declares three tool handlers, todosCount, getCurrentTime and calculateTime. Each takes the uid first and returns a Result of its own record type. The bindings table maps each tool name to one of these handlers. To add mission querying I am following the same shape. I forward-declare QueryMissionsArgs and QueryMissionsResult, which the tool's own header defines. I declare queryMissions on actionManager and bind it as "query_missions" next to the others, keeping the registry the single place where names meet handlers.

Loading a mission together with its ordering needs a consistent read. So I add a loadMissionAndOrder(uid, mission_id) helper that wraps loadMissionAndOrderWithDB inside one read transaction. It hangs off the same database() lease as the other handlers, and I forward-declare MissionAndOrder for it. A test should check that query_missions resolves through the registry. It should also cover an unknown mission_id and a uid that has no missions, and show what Result each returns.